The program should answer every command line in the terminal. Today it does that only for a few recognised options: help, version and the config check. Anything else starts the experiment window instead of getting a reply. That includes a mistyped option like `--bogus` or `-x`, a file name such as `messung.csv`, or a lone `--`. It should be refused in German with exit status 2, with or without a display. Every refusal, including the existing ones, should also say how a call looks ("Aufruf: kora [Optionen] [DATEI]") before the help hint. Scripts and users then get a clear error rather than a window.

Right now `wantsCommandLine` scans argv for a fixed set of strings: `-h`, `--help`, `-?`, `-v`, `--version`, `--check-config`, and anything starting with `--check-config=`. It returns true only if one of them appears. Any other argument falls through and the experiment window starts. So a typo or a stray file name never reaches the `QCommandLineParser` in `runCommandLine`, which would have caught the typo. Keeping a whitelist in step with the parser is the root problem.

The experiment window takes no arguments at all. So the simplest rule that cannot drift is that `argc > 1` routes to the command line, and the parser alone decides what is valid. That lets me drop the `strcmp`/`strncmp` scan and `<cstring>`. I leave the `argv` parameter unnamed but keep the signature. I also reword the header comment, since it still describes the option list.

Once every argument arrives in `runCommandLine`, a new case appears. The parser accepts positional arguments because `--check-config` takes an optional `DATEI`. That means `kora messung.csv` would parse cleanly and then run a check. So when `check` is not set, any leftover is refused as "Unerwartetes Argument '…'". If positional arguments exist, the stray one is the first of them. If none exist, the run must have had something the parser swallowed, so I take `arguments().value(1)`. A lone `--` gives an empty positional list, and then `--` itself is named. With `-- --version`, `--version` becomes positional and is named. The "Bitte nur eine Datei angeben." check now only runs with `--check-config`.

There are now three refusal paths: parse errors, stray arguments and too many files. They share one small helper in the anonymous namespace. It appends "Aufruf: kora [Optionen] [DATEI]" and "Hilfe: kora --help" and returns 2. It writes the literal "kora" rather than argv[0], so the usage names the installed program and not whatever path started it.

The existing expectations for unknown option, `=`-glued file and two files need the usage tail. A new data-driven test should run each of `--bogus`, `-x`, a stray file, `--`, `-- --version`, `--version`, `-v` and `-?` both with and without a display. It should check the exit status and the first output line, and confirm that no window opens.